When a download from the meter is cancelled, or a status request times out, the meter can keep sending. It may send the rest of a record set, or a late reply. The next poll then takes those leftover bytes for a live reading. The panel shows garbage or a frame that is out of step. After an exchange is given up on, the poll should wait until the line falls quiet. Only then should it decode a real frame, one that starts with STX and ends with ETX.

Today, once an exchange is abandoned, nothing accounts for bytes the meter still has in flight. There are two cases: closing the logger mid-download (SSCommand3_Click with the window closed during a 0.02 s wait), and a status query in Form_Resize that ends in the no-answer message. In both, the meter sends the rest of a set to whoever is listening. The next MeterLink::Timer1_Timer reads the serial buffer, and the junk can be decoded as a reading. Flushing the input once is not enough, because the meter keeps sending after the flush. Instead, the code that gives up on an exchange should settle the line: keep draining until no bytes come in for a while, then let polling resume. I plan to add a private settleLine(ExchangeOutcome outcome) next to reportNoAnswer. Only the outcomes where the exchange was given up on call for settling, so a normal finish is probably left alone. I still need to check how the timer poll and the outcome reporting hand off to each other.

The test covers both paths with a data-driven pair. After the exchange is abandoned, the waiter feeds 8 stray bytes on every wait for 99 waits. On the 100th wait it turns "silent" off so the meter answers normally. The test connects to frameDecoded and runs one Timer1_Timer. It must see exactly one frame, and that frame must begin with 0x02 and end with 0x03. So no stray bytes are decoded, and the real frame still arrives once the line goes quiet.